A bulk edit checks each issue against the Version it had when the user chose it, not when the list showed it. If someone else changes an issue after the list is filled but before the choice, that change can be silently overwritten. The list should remember each issue's Version as shown so that saves are checked against it. When the Version cannot be known, the check should still behave sensibly.

Today the issue list model keeps, for each row, its cells, whether the first cell is a number, whether the issue is closed and whether it is unseen. It does not keep the issue's Version. So a bulk edit has to read the Versions again at the moment the user chooses, and a change made by someone else after listing goes unnoticed. I want each row to carry the Version it was listed at. The refill needs a setter for it, and the model needs a read accessor that returns 0 for a row out of range or an unknown Version. With 0 as the sentinel, the bulk edit can fall back to reading stored Versions only for those issues.

The refill code must fill the Version from a read done just before the list statement. An issue the first read did not name, or a database that cannot give Versions, such as a read-only older schema, leaves it at 0. The bulk-edit header comments should then say "when the list showed it". Tests should pin down three things: the Version is stored per row and survives sorting and filtering of shown rows, out-of-range rows return 0, and a row whose Version is unknown stays 0.